The sign-in tests for the Windows OAuth helper only check that a refused browser launch ends in a failure with nothing stored, and that renewing without a refresh token throws. That leaves most real failures unchecked. Pressing "Login" again before the browser returns, a busy redirect port, a forged redirect, a token answer with no access token, a refused sign-out and renewal without a device identifier all go untested. Each needs a pinned outcome and message, and stored tokens must be left alone so that a failed step never wipes or corrupts a working session.

Today the test builds the authorization code flow inline inside `helper()`, with a fixed revoke address as the logout URL. So every test runs against the same flow and the same logout endpoint. The fake browser, `RedirectFollowingBrowser`, follows the authorization page's redirect straight away on every open unless `refuse` is set. `failuresOfSignIn` therefore covers only a browser that cannot be launched, and it asserts only the exception type and empty storage. `renewalWithoutRefreshTokenFails` likewise checks only that `ExceptionOAuthRenew` is thrown. Neither test says which failure happened or whether storage survived.

To reach the other cases I need control at two points. The first is the browser: it must be able to sit on some opens without completing, as an operator who has not finished in the browser would. It must also be able to tamper with the redirect it follows. I'll give the fake a count of opens to ignore, compared with `<=` against the running list of opened URLs, and an optional function that rewrites the `Location` before it is fetched. The second is construction: I'll split out a `flow()` that returns the default flow. `helper()` will then take an optional flow and an optional logout URL, so a test can drop `deviceUUID` or point logout at a path that answers 404. Optional parameters that fall back to the defaults leave the existing callers untouched, and avoid a second fixture.

The sign-in failures fit one data-driven test, checked by the start of the `ExceptionNotLogin` message. A small static helper runs login and returns that message, or a marker when sign-in unexpectedly succeeds, so a prefix check fails clearly. There are four rows. A refused launch should begin with "Could not launch ". A `QTcpServer` holding 47891 on LocalHost should produce "cannot listen on the redirect port 47891". A state swapped for "forged" should give "authorization failed". A code replaced with one the provider never issued makes the provider return an error object, which should give "get accessToken by response failed". For the refused launch, the operator's message carries the whole address while the log should not carry the query. I'll pin that with `QTest::ignoreMessage` and a regex that allows no `?` after the host and ends at `/authorize`. Every row must leave storage empty.

For repeated presses, I'll run with two and with three presses. All but the last open are ignored, so the earlier login tasks stay pending. Then the last one completes and must return the stored access token. Each earlier task must end in `ExceptionNotLogin`, the browser must have been opened once per press, the front must have been called exactly once, and the stored token must still match afterwards.

Sign-out against a 404 endpoint should throw `ExceptionTokenLogout`. The access and refresh tokens must stay, and `getAccessToken` must still hand back the same token. For renewal, I'll compare the exact message. With no refresh token it should be "MessageException: ". When signed in but without a device identifier it should be "Exception: deviceUUID is null". In both cases the stored values must be identical before and after.

These tests assert behaviour that the helper and the loopback listener may not all have yet. That covers ending superseded attempts, a named port in the listen error, checking the state, and logging the address without its query. The production side still needs a look, alongside the listener's test. Logins use a 15-second `runTask` timeout because they involve real local HTTP round trips.